A gig's result screen does not add up against the cash. The profit subtracts the per-gig asset costs even when paying them was refused, and the venue hire ignores any booking discount. The "no money" hint also needs to say what a broke player can actually do. Every money line should be what really moved the cash.

Today ApplyGigCosts returns nothing. It spends GetPerGigCosts() times the factor, and CalculateMoney builds profit from GetPerGigCosts() on its own, so the performance has no idea whether SpendCash went through. I want ApplyGigCosts to return what it actually took: the cost when SpendCash succeeds, and 0 when the cost is 0 or the payment is refused. Then SIM_Performance can store that as perGigCosts and work out profit afterwards from the sums it actually recorded. Re-querying GetPerGigCosts would still miss a refusal. The header comment needs updating to match. Venue hire and damage follow the same rule on the performance side.

For the broke hint, the advice code needs two more facts from the assets. One is the total dailyCost of owned assets. The other is whether any owned asset is sellable right now: owned, not assigned, flagged SELLABLE, not a SERVICE, and with a second-hand value above zero. AnySellableNow should skip null entries. Tests should check that hire and profit equal the actual change in cash, including the discount cases.